Under Wine, the large synthetic-folder page tests time out on a busy machine. For folders of more than 2,500 modules, the Windows build takes longer to write the report than a run is allowed. The tests should still exercise those large pages without hitting the time limit.

This test file has its own static helper, largePage. It builds a tree folder with bench::makeTreeFolder, deletes every tenth module when holes is set, and runs the tool through runWithPage on m00000.exe. It caches the PageRun per (modules, holes) pair. Under Wine, the biggest folders take the Windows build too long. The page code is the same in the Linux build, so for those sizes the page can come from the Linux executable when one is supplied through an environment variable. In every other case the helper keeps using runWithPage.

Other test programs may want the same large pages. So I move largePage into the shared html_page support, declaring it in the header and keeping its comment there. I drop the local copy and the includes only it used: cstdio, filesystem, map, bench/pe_folders.h and the fs alias. The Linux path has to return the same PageRun shape, with the status, the masked run log and the report path. The cutoff is modules above 2,500. Smaller sizes and non-Wine runs must be unchanged. A test should still see the same report for the largest folders.